Saving a file through a temporary beside it has three problems. If a save is killed before the temporary is renamed, the temporary stays in the folder for good, and every crash adds another. If the target's name is long, adding the temporary suffix can go past the file system's name limit, so every save of that file fails. And the replaced file gets restrictive permissions instead of keeping its own. Saves should clear what killed saves left, work for any name the folder can hold, and keep the file's mode.

Today `kovTempFileName` builds a temporary's name by adding ".<pid>-<n>.tmp" to the whole target. `kovTempFileCreate` opens it with O_EXCL and mode 0600. `kovTempFileLink` gives an unnamed file a name through its /proc/self/fd entry. `kovTempFilePlace` refuses a target that exists and is not a regular file, checks that the name still holds our descriptor, and renames. Nothing ever removes a temporary that is no longer wanted, the length of the resulting name is never checked, and the new file's mode stays 0600.

A save killed between creating the temporary and renaming it leaves a "<target>.<pid>-<n>.tmp" file behind. The next run has a different pid, so it never reuses that name and never notices the file. The suffix also adds bytes to the last part of the path. A leaf near the limit then fails with a too-long name on every attempt, and for the unnamed path this shows up only at placing time. Because the rename keeps the temporary's 0600, a file that was 0644 before a save is 0600 after it.

For leftovers, I plan to sweep the target's folder before each named temporary is made. The sweep matches entries whose suffix is ".<digits>-<digits>.tmp" and whose prefix is exactly the leaf as such a name would keep it. The pid is deliberately not required to be ours, since any process may have been killed. Matching on the name alone is not enough, because another process may be in the middle of a save. So every live temporary holds an exclusive flock. The sweep takes that lock without blocking and unlinks only if it gets it, and it checks again that the name still points at the file it opened. There is a race: the sweep could lock and remove a file that a writer has just made but not yet locked. To cover it, the writer locks first and then checks `holds`. If that fails, it closes, sets EEXIST and tries the next name. In the link path the descriptor is locked before it gets any name. The sweep opens nothing it should leave alone. It lstat's with no-follow, accepts only regular files owned by the effective uid, opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and falls back to write-only when read is denied.

For length, I ask `pathconf` for _PC_NAME_MAX, with 255 as the fallback, and cut the leaf so that leaf plus suffix fits. The cut steps back over UTF-8 continuation bytes so no character is split. The sweep's matcher applies the same cut, using the length of each entry's own suffix. A leaf that is longer than the limit on its own cannot be saved at all, so `kovTempFileNameFits` lets callers refuse it before anything is written. For mode, the existing target's permission bits are copied. Without a target, the new file gets 0666 less the umask, read from /proc/self/status, because calling umask() would change it briefly for every thread. If that read fails, the mask falls back to 077.

`kovTempFilePlace` splits into `kovTempFileReadyFor` (refuse a non-regular target, set the mode) and `kovTempFileRename`, and `kovTempFileTargetRefused` goes away, so its callers still need a look. The ini `writeFile` calls both new functions. `nameUnnamed` uses `kovTempFileSelf`. `kovFileCreateUnnamed` sweeps too, since its placing may go through a temporary name. Both create paths refuse names that do not fit. The test helper that places user things at temporary-pattern names must now expect our own regular files there to be removed.

Tests should cover these cases. A leftover from a killed save is gone after the next save. A temporary still locked by a live writer survives a sweep. A link, pipe, folder or another user's file at a pattern name is untouched. A long leaf yields a temporary name within the limit without splitting a multibyte character. A leaf that is too long is refused up front. A 0644 file stays 0644 after a save, and a new file gets the umask mode.